The spin edit's arrow buttons can be freed by their own click or press handlers, for example when a handler closes the grid or window. When that happens mid-event, or the repeat timer is still firing, the button can run on after it is gone. It should stop clicking and repeating the moment it is freed, with no crash.

Today TExtTimerSpeedButton only guards against its own deletion with a QPointer inside mousePressEvent and RepeatTick. That catches the object being destroyed, but not a button that has been asked to go while its handlers are still on the stack. Such a button can still be clicked by the repeat timer or by a later event. The edit-with-button controls and the grid combos are moving to the shared freeable-widget mixin from FreeableWidget.h for the same problem. I want the arrow button to use it too, rather than another ad-hoc pointer.

So the class gains cb::desktop::TFreeableWidget as a second base. I override event() so that TakeEvent can hold off or drop events while the button is being freed. In the .cpp, Click checks Gone() and RepeatTick stops on Gone(). The QPointer guards become TWidgetAlive. A test should free the button from OnPress and from a repeat tick, and check that OnClick no longer fires and the timer stops.